The rotation stress tests depend on scheduling. The helper that runs logrotate while the writer processes log only rotates when it notices that the file has grown by a share of the expected total. If the writers race ahead, or the rotating loop is starved on a busy machine, a run can finish with fewer rotations than the test meant to exercise. The test still passes but covers less than it claims. I want these tests to see their intended rotations however the processes are scheduled. Callers that don't care should keep today's behaviour.

Today writeWithRotations works out the share itself. It writes two sample records to a scratch file named from the log file plus ".sample.log", measures that file, scales the size by writers.records() / 2 / (rotations + 1), and deletes it. It then loops while the writers run, invoking logrotate whenever the file is at least a share in size and minGapMs has passed since the last run. The writers are separate "ops-writer" processes that write COUNT records with PAUSE-MS between them and know nothing about rotation. Nothing ties their pace to the rotator's, so the number of rotations depends on timing.

The fix I want is backpressure. With an opt-in, each writer checks the file's size before every record and waits while it is at or above some threshold, until logrotate has moved the file away. For that, the writers need the share. So I'm moving the sample measurement into the Writers constructor. It takes `rotations`, stores the result in mShare, exposes it through share(), and the rotation loop reads writers.share() instead of its own local. writeWithRotations then loses its rotations parameter. The header comment and every caller have to change with it, and I'll need to check each call site in the other test files.

The threshold is one and a half shares. The rotator triggers at one share, so a writer only stalls once the rotator has fallen well behind. That keeps normal runs unthrottled, and at worst the file overshoots by half a share, plus one record per writer, before writers pause. Setting it at exactly one share would stall writers on every rotation and fight the rotator's own check. holdAt is 0 when holdBack is off, and the writer skips the wait entirely when holdAt is 0. That keeps existing behaviour, and it also covers the case where a tiny count makes the share round down to zero.

Edge cases. If logrotate never catches up, the writer must not hang. I bound the wait with zorvtest::eventually and exit with the distinct code 91, so Writers::wait reports a non-zero writer. The argument count check moves from 5 to 6, so any other launcher of "ops-writer" must pass the new argument or it will get 90. The sample file's name changes to the log file plus ".sample". I still unlink it right after measuring, so it shouldn't leak into the directory listing the tests inspect.

For tests, the rotation tests that opt into holdBack should assert the rotation count writeWithRotations returns against the number they asked for, not merely that some rotation happened. The record check should still find every record whole across the rotated files. With holdBack off, behaviour should match today's apart from where the share is computed.